While a catalog build runs, the progress window ignores a close request. Some window managers add a close box to it anyway, and a logout sends a close too, so the build just keeps going. A close request should stop the build the way the Stop button does, and the window should stay open until the build ends.

Today TCatarogProgresForm::closeEvent passes the event on to QDialog only when ending_ is set. Otherwise it ignores the event and nothing else happens, so a close during a build is lost. Escape goes through reject(), which already treats it as a stop. The comment there claims closing also passes through reject(), but closeEvent catches it first. I'll make the non-ending branch of closeEvent click StopBtn and still ignore the event. That way BuildEnded stays the only thing that actually closes the window. Clicking the button runs the same path Escape uses, so I don't need a second way to request a stop. The comment on reject() should then just say Escape.

The test should build a second form and call BuildStarted. Then close() on it must set StopRequested while isVisible stays true, and BuildEnded cleans it up. I'll also assert that the form is modal, since a build window that isn't modal would let the user act on other windows while the build runs.